This test file defines its own global replacements for operator new and delete, plus gCounting and gAllocations counters, to count heap allocations. That machinery belongs in one shared place, so that other tests can count allocations the same way without copying it. A second copy of the global operator overrides in the same test binary would break linking. This file should use the shared helper and keep its current checks.

Right now the file defines a local gCounting flag and a gAllocations counter in an anonymous namespace. It replaces the global operator new and new[], both the throwing and the nothrow forms, and bumps the counter whenever counting is on. It also replaces plain and sized delete and delete[] with calls to free. Replacement operators are global, so only one translation unit in a binary may define them. Copying this block into a second test file would give duplicate symbols. I'm moving the whole block into a shared allocation_counter header under the common directory, with the counters in a k27test namespace. This file then pulls them in through using-declarations, so the test bodies that read gCounting and gAllocations stay untouched.

The header probably has to define the operators in exactly one place: either it is included by only one TU per binary, or the definitions live in a matching source file. I still need to check how the build links it. The counters must stay atomic with the same load and fetch_add behaviour. The existing allocation-count assertions should keep passing unchanged, and that is the check that the move works.